Today a TableRewrite writes one table and swaps its files in on its own, so rewrites spanning several tables can't be committed together. A crash midway could leave some tables new and others old. I want several tables' rewrites put in place as one set, all old or all new.

At present TableRewrite::write sorts its spans and hands a row callback to Table::rewriteRows. That call stages the new files, swaps them in with swapInFiles using the table's own journal, and settles the table, all in one go. So nothing lets a caller gather several tables' renames under a single swap. I'm splitting TableRewrite into stage(set) and end(swapped), to sit on top of Table's stageRewrite and endRewrite. write stays as the one-table path: stage into a local SwapSet, then swap only if something was actually staged, then end. I'm adding an m_staged flag for this. With no spans, stage returns success without touching the table, and end must then do nothing. A failed stage must also leave end as a no-op, since Table::stageRewrite already puts the old file back on its own failures.

The header only needs the declarations and the flag. The other thing to pin down is that end clears m_staged, so a second end call is harmless. A test should crash a child process at each write, rename and deletion of a multi-table set. On reopen, in either order, it should check that every table is all old or all new with a sound index and no leftovers. It should also check that write with no kept rows still succeeds and changes nothing.